The sources no longer follow the project's formatting rules. Many lines run well past the width the rest of the code keeps to, and short function bodies sit on one line in some places but not others. This makes side-by-side review awkward and means any run of the formatter produces unrelated churn in later changes. The description checker, the setup description reader and their tests should be brought to one consistent layout: the narrower line width and function bodies on their own lines. Behaviour, messages and test expectations must stay exactly the same.

The description checker currently mixes two layouts. Some function bodies are written on a single line, such as Quote, and several statements run much wider than the rest of the file. Examples are the placeholder loop in CheckPlaceholders, the bracket scan in CheckDuplicateKeys, the ReportCutList signature and its calls, and the long finding strings in CheckLists and CheckDescriptionText. The setup description reader has the same problem with its one-line accessors like GetWebsiteHome and GetPublisher. So do the two test files, which have wide case tables and string concatenations. Nothing here is a bug. It is drift that the formatter will keep flagging until the files match the configured style.

I want to run the formatter over the affected files rather than wrap lines by hand. Hand edits would match the rule only roughly, and the next automatic run would reflow them again. Letting the tool decide also settles the style of short functions: each body goes on its own lines, so Quote, Widen, Load and the accessors all take the same three-line form. The alignment of kNeededKeys changes too. With the column widths recomputed, the padding after the first column shrinks, which is purely cosmetic.

The only thing that needs care is that reflowing never changes meaning. Two spots are worth a close look. In CheckPlaceholders and CheckDuplicateKeys, single-line `if (...) continue;` statements become an `if` with the `continue` on the next line and no braces. That still guards only the one statement, so control flow is unchanged. In the tests, the formatter splits string literals at spaces inside them, for example between "[Setup dialog " and "title]", and between "Setup " and "Example". Adjacent literals concatenate at compile time, so the text the tests feed to LoadText and CheckDescriptionText stays byte-for-byte the same. It reads a little oddly, but hand-editing those splits would only be undone by the next formatter run.

The finding messages must not change at all. The tests look for substrings of them through Mentions. The long messages about the uninstall command, the "End" key and "Website Home" are only moved onto continuation lines. Their literal pieces keep the same text and spacing, including the break between "so write it " and "without one", which keeps its trailing space.

Beyond the checker source, the reader and the two test files need the same treatment in the same change. Otherwise the formatter check stays red on them. There may be further files in the project with the same drift. They still need a look with the formatter in check mode, so that this is the last formatting-only change rather than the first of several.

For testing there is no new behaviour to pin down. The existing suite is the guard. The placeholder expansion cases, the exponential nesting limit, the accessor table, the registry setting steps and the packer checks built on kComplete should all pass without touching any expectation. If any expectation would have to change, that would mean the reflow altered a literal. The other useful check is that the formatter reports no remaining differences for these files afterwards.